Suggestion scans score every dictionary word in a segment against the misspelling with the full typo or phonetic scorer. Most words are nowhere near the misspelling. Before that scorer runs, the comparators should be able to reject whole batches of candidates cheaply, using a compact per-word summary, whenever those candidates cannot beat the current score floor. This should work for whole words and for three-character segment beginnings. The rejection must never drop a candidate that a plain score would place above the floor, under any character set. It must also reject a large share of ordinary dictionary words, or it gains nothing.

Today the scan path in the compressed lexicon walks each segment word by word. It hands every candidate to the comparator's Score with the list's scan floor, and the only early exits are inside the scorer's own walk, such as the CannotBeat check on a partial trail. Every word still costs a decode, a copy into a zero-terminated buffer and the start of a walk. Since most of a dictionary is far from any misspelling, that per-candidate cost is the thing to cut.

My plan is to give comparators a batch interface. RuleOut takes a span of WordSketch values, at most kMostSketchedAtOnce of them, plus the floor, and returns a bitmask of candidates that cannot exceed that floor. RuleOutBeginnings does the same for segment keys of a given length. Each comparator exposes the SketchClasses it wants sketches built with. For TypoScorer these are classes of alike characters: the same base letter, the same lower-case form, or M with N. MostReachable then bounds the best score from the lengths, the count of alike characters and the count of doubled letters. ScoreSketchedSegment asks for one mask per batch and skips the ruled-out bits. That is sound because the floor only rises during a scan. I prefer this to pushing CannotBeat earlier, because that still needs the characters decoded. A sketch is precomputed once per lexicon and per class set.

The hard part is soundness. The bound has to stay above the plain score in every case. That includes swapped pairs, doubled letters worth up to 80 as extras, and the 60 that M/N earns off the diagonal, which is why M and N are folded into one class. Accented and high characters have to collapse by base, and that differs between character sets. The bound is a quotient of two linear functions of the number of substitutions, so I take the maximum at both ends of that range. Any slip in this reasoning shows up as a missed suggestion, not a crash, so the tests must hunt for counterexamples instead of sampling a few cases.

This test file needs a shared harness. JudgeInBatches splits candidates into batches, builds sketches with SketchOf and the comparator's classes, and cycles through a set of floors, kFloors by default. For every candidate ruled out, it checks that the plain score does not exceed that batch's floor, and it counts ruled-out candidates and records the first wrong one.

I will write three tests with it. The first runs misspellings against the whole dictionary for both TypoScorer and PhoneticScorer. It checks for zero wrong rejections and that more than half of the candidates are ruled out, since a sound but useless filter must fail too. The second builds three-character segment keys from the dictionary, judges them with RuleOutBeginnings at length 3 against each word's first three characters, and expects more than a third to be ruled out. The third loops over every character set from kFirstCharSet to kLastCharSet. Its random words draw on capitals, vowels, M/N, digits, marks and high bytes, with doubled letters. Each word is judged against slips of itself, made by deletion, doubling, substitution, swap and upper-casing, and against unrelated random words. It tries every floor from -1 to 99, because each term of the bound only binds at particular floors.

The per-set test has to restore character set 1 when it ends, or later tests would run under the wrong tables. Words shorter than two characters get an appended character instead of a slip. I seed the random engine so that any failure can be reproduced. The header also needs numeric, random and span, plus the word sketch header.